The reader's fault texts are kept in a long switch that ends with an empty-string fallback. When a new DxfReadFault is added and no wording is written for it, the build still passes. The report then shows only the file or line, with no explanation. I want the build to fail whenever any fault lacks its words. The wording should also be easy to scan next to the enum. Every existing fault must keep exactly the text it shows now.

Today Words(DxfReadFault) switches over the twelve faults, from CannotOpen to LineWithoutCoordinates, and returns a Russian phrase for each. After the switch it returns "". The enum is probably scoped and not a bitmask. A switch with no default may draw a warning when an enumerator goes unhandled, but only if the warning is turned on, and the trailing return "" still lets the code build. The weak point is that a forgotten wording fails silently.

I will replace the switch with a static constexpr array of the phrases, listed in enum order. A static_assert will check that the array length equals LineWithoutCoordinates cast to size_t plus one, and the function will index the array by the cast fault. The same reshaping fits the other name tables in the project, such as RoleName, WarningName and FieldCaption, so it is worth doing them all in one way.

This only works if the enumerators run contiguously from zero in the order listed. That needs a look at the enum declaration, and I will record the ordering in a comment above the table. Three edge cases need attention:
- The assert is tied to the last enumerator. Anyone who appends a fault after LineWithoutCoordinates must update that reference, or the check still passes.
- A value outside the enum's range now reads past the array instead of returning "". Callers probably pass only real enumerators.
- Reordering the enum without reordering the table would pair faults with the wrong words, and the assert cannot catch that.

The source file needs <cstddef> for std::size_t and <iterator> for std::size.

A test should go through every fault and check its exact phrase. That pins the first and last entries, CannotOpen and LineWithoutCoordinates, and also catches any shift in order between them.